The hidden main window and the message loop are declared as ordinary members of the backend's Ui interface, even though they form a separate compatibility piece for Windows-style programs. Split them into their own interface in the main-window header, and have every backend's Ui provide it.

Right now Ui declares registerWindowClass, unregisterWindowClass, createWindow, postQuit and runMessageLoop directly, next to sleep and tickCount. Only a comment points to platform/ui/compat/main_window.h. That header defines Window and WindowProc and already says the backend's message loop dispatches the messages. So the concept is documented in one file while its operations live in another. Code that only drives the wizard's start and end still has to depend on the whole Ui.

I am moving those five pure virtuals unchanged into a new abstract class, MainWindowHost, in the main-window header, with a virtual destructor. Ui then derives publicly from it, and its destructor becomes an override. The header needs <memory> for the unique_ptr. I am keeping this an inheritance relationship rather than a separate object that Ui hands out, so existing backends keep compiling with their current overrides. Callers through Ui keep working unchanged. The comments move along with the declarations, including "null when not registered" and "sends kWmCreate". Backend overrides probably still need a check that their signatures match exactly. A test should drive the window and message loop through a MainWindowHost reference to a backend's Ui. It should also confirm that deleting through either base is well formed.